When a poll callback switches the button poll off while handling the dialog event, the cycle should end there. The button press queued in that same cycle must not still be delivered, and the pad must not be polled again. Code that stops polling from the dialog event otherwise gets a stray button call it no longer expects.

Each poll cycle reads the pad and reports a dialog event and a button press through the same callback on the poll thread. The existing test only checks that both arrive once and off the caller's thread. Nothing yet covers a callback that calls Enable(false) mid-cycle. Enable(false) then runs on the poll thread itself, so it must not wait on or join that thread, or it deadlocks. After it returns, the cycle must check the enabled state again before reporting the button. Checking only at the top of the loop would still let the button of that cycle through.

The test queues code 201 with event 7 and enables the poll. Its callback disables the poll when it sees TPoll::kDialogEventCode. The poll is held in a unique_ptr that the lambda captures, so it can reach the object it belongs to. After the first call it records StatusPolls and sleeps briefly. It then expects exactly one call, {-1, 7}, with no 201 entry, which pins the dialog-first order. It also expects the status-poll count not to rise after that call.